The synthetic binary data generator makes every fourth 4 KiB block random, so a quarter of the "code-like" output cannot be compressed. That share is higher than wanted for representative executables. Make the random share smaller, one block in five, and keep the comment accurate.

fill_binary walks the output in 4 KiB-aligned chunks, using the running block offset to find each block. A block is filled with fill_random when (block / 4096) % 4 equals 3. Otherwise it gets the repeated 8-byte instruction pattern built from ops. So a quarter of the stream is incompressible. I want one block in five random instead. The simplest change is to switch the modulus to 5 and test for remainder 4. That keeps the random block at the end of each cycle, as it is today, and leaves the per-block length and in_block logic as it is. I also need to update the comment above the function so it says "every fifth".

Changing the ratio changes the generated bytes for any given seed and length. Any golden outputs, expected compression ratios or checksums elsewhere probably depend on this and still need a look. A test should check that, over a run of whole blocks, block indices congruent to 4 mod 5 come out random and all other blocks follow the instruction pattern. It should also cover a fill that starts partway through a block.